The packet queue caps only the number of packets, not their size. With 65536 slots, a producer that outruns its receiver can still fill memory with large packets before anything is dropped. A TCP reader also has no choice but to lose data when the receiver falls behind, even though it could simply stop reading and let flow control slow the peer. I want the queue bounded by bytes of packet data as well, with a configurable budget that tests can shrink. TCP readers should wait for room rather than drop, and a blocked producer must still wake on close.

Today `push` checks only `count_ == kCapacity`. When that holds, it drops one packet from the front with `take_front`, then grows the ring if needed and appends. Nothing tracks how much data the queue holds, so 65536 large packets are all kept. I'll add a `bytes_` counter. It goes up when a packet is appended, down in `take_front`, and back to zero in `clear`. The fullness test moves into `has_room(size)`: the queue has room when it is empty, or when it is under `kCapacity` and `bytes_ + size` stays within `byte_budget_`. The empty case matters. A packet larger than the whole budget would otherwise never fit, and `push` would drain the queue forever, or `push_waiting` would never wake. So such a packet is kept alone.

Since one incoming packet may need several evictions to fit, `push` needs a `while (!has_room(...))` loop in place of the single `if`. The ring-growth and insert code becomes `append`, shared with a new `push_waiting`. That function blocks on a second condition variable, `room_`, until the queue is closed or has room. If it is closed, it releases the packet outside the lock, as `push` already does. I considered reusing `cv_`, but consumers wait on it, and a `notify_one` meant for a consumer could wake a producer instead. A separate variable keeps the two apart. To keep `take_front` cheap on the hot pop path, I count producers in `producers_waiting_` and notify `room_` only when that count is above zero. `close`, `clear` and `set_byte_budget` also notify `room_`: close must free waiting producers, and a larger budget or an empty queue may let them proceed.

The budget comes in through the constructor and defaults to `kByteBudget` (64 MiB). It is also settable, because the TCP transport's `set_limits` wants to change it and tests want small values. The TCP read loop switches to `push_waiting`, so a slow receiver stops the reader and TCP flow control slows the peer. Other producers keep dropping through `push`. The header comment should say both behaviours, and note that a packet over the budget is kept alone.

A test should use a tiny budget. It should check that `push` evicts the oldest packet and tracks `bytes()`, and that an oversized packet ends up alone. For `push_waiting`, it should show that a producer stays blocked while over budget, proceeds after a pop with packets in order, and returns without queuing after close. A watchdog guards against a hang.